When an archive cannot be opened because of the system (missing file, no permission, and so on), the error only carries libzip's generic code and the actual reason is lost. Extraction errors are also inconsistent: libzip failures come through raw, and write failures for extracted files show Qt's or the system's technical text rather than a reason the user understands. Opening and extraction errors should name the archive or target file and give the real cause in the same plain Spanish wording the rest of the application now uses for file failures.

Today the constructor calls zip_open with an int out-parameter and builds the message from ZipErrorText(code). That integer is only libzip's code. When the file cannot be read, the system's errno that libzip knew about is dropped, so the user sees something like "can't open file" with no why. During extraction, member failures go through zip_strerror and zip_file_strerror as UTF-8 text. Write failures on the target pass out.errorString(), or whatever WriteAll returned, straight into the message.

The fix for opening is to keep a full zip_error_t instead of an int. zip_open has no variant that fills one, so I will create the source myself with zip_source_file_create, passing the error structure, and then call zip_open_from_source with the same structure and the same ZIP_RDONLY | ZIP_CHECKCONS flags. The consistency check stays. Ownership needs care. If zip_open_from_source fails, the source is still mine and has to be freed with zip_source_free. If it succeeds, the archive owns the source. If creating the source fails, the error is already filled in and there is nothing to free. On every path zip_error_fini must run, including before the throw, so I take the reason text first and then finalize. ZipErrorText therefore needs a form that takes a zip_error_t pointer. The extraction paths can use the same form through zip_get_error and zip_file_get_error, and so can the fail lambda that adds files to an archive, so all libzip messages come from one place.

For the three write failures (open, chunk write, commit) I wrap the text in SystemReason. That is the helper the text-file and logo code now use to turn a system message into the user's wording. It is better than rewriting messages here, because the same translation then applies everywhere. QSaveFile is opened unbuffered so the error string carries the system's reason, and SystemReason can map that. A text it does not recognise should probably still come through unchanged, but that is worth checking.

Edge cases: a path that exists but is a directory, a file with no read permission, and a truncated archive. The truncated archive is caught by ZIP_CHECKCONS, and its reason should still be libzip's own text. A CRC failure on the last read must keep reporting through the zip_file error. zip_error_fini is harmless on an error that holds nothing, so calling it on success is fine.

Tests should check three things. Opening an unreadable or missing archive gives a message that names the path and carries the system reason in user words, not only the libzip code. A corrupt member still names the member and the archive. Extracting into a folder that cannot be written names the target and gives the translated reason. A check for leaks, or a sanitizer run across the failed-open paths, would confirm the source and error cleanup.